Our AES/Rijndael CBC cipher always runs the table-based Rijndael one block at a time, so it is slower than it could be on processors that have AES instructions. It should use the fastest engine the processor offers. It should still be possible to pick an engine explicitly, so each engine can be tested and benchmarked on its own.

Today CRijndaelCbcCipher keys its contexts with RijndaelSetKey. Encrypt does the CBC chaining itself: it XORs each block with the previous one and calls RijndaelEncryptBlock. Decrypt walks from the last block back to the first, so that in-place buffers still work. Both always go through one block primitive. That blocks a faster path: decryption can process several blocks in parallel, and an instruction-based engine needs whole-buffer entry points. So I give the constructor an engine parameter. It defaults to RijndaelPreferredEngine() and is stored in a member. SetKey uses RijndaelSetKeyFor, and the chaining moves into RijndaelCbcEncrypt and RijndaelCbcDecrypt, which take the chain value and a block count. If the requested engine is missing on this processor, the cipher falls back to the tables rather than failing.

The per-engine routines now have to handle in-place buffers themselves, and they have to carry the chain value from one call to the next. A test should run every engine and skip any that are unavailable. It should compare against the library on random keys, using packets of random block counts so that decryption's eight-block groups and the shorter tails both get exercised. Each case should run in place and out of place, in both directions. The benchmark should also measure the table engine beside the registry's default.